The trailing comments on member declarations in the main window header are aligned inconsistently. In TStavObrazu, two members have their comments at a different column from the one below them. In Tfrm_hlavni, KonfSoubor's comment does not line up with its neighbour's, and the comments on zobrazeno_ and zavirani_ are padded out to a column the other lines don't use. The goal is layout that matches what the project's formatter produces, so that formatting runs and reviews do not show this noise.

Nothing here changes behaviour. It is only whitespace before trailing comments. In TStavObrazu, the comments on DataObrazu and PocetPrvkuObrazu start eight columns earlier than the comment on TypDatObrazu directly below. Those three declarations form one consecutive block, so the formatter's alignment of trailing comments wants them in a single column. I move the first two out to match TypDatObrazu. In Tfrm_hlavni, KonfSoubor follows RezimZobrazeni with no gap, so its comment should line up with RezimZobrazeni's.

The booleans zobrazeno_ and zavirani_ go the other way. Their comments are padded as if they aligned with something. But reagujNaZmenuVelikosti_ sits between them and has no comment, which breaks the run. So each should carry a single two-space gap after its semicolon. I could instead pad them into a shared column, but that is a hand-made choice the formatter would undo on its next run, so I follow the formatter's output.

The change touches no initialisers, types or comment wording. The default values PocetPrvkuObrazu = 0, TypDatObrazu = rdS16 and the boolean defaults all stay as they are. The check is simply that the project's formatter leaves this file unchanged afterwards and that the build still compiles. No behavioural test applies. Other headers probably carry the same drift and may need the same pass, but that still needs a look.